"Stop All Sample Playback" stops only the library's voices. A row being previewed from its file goes on playing, and while only such a file plays, the toolbar's Stop All control is disabled. Users expect the command to silence every sound the list started, file previews included. Stop All should also stop a file preview, and the control should be enabled whenever a file preview is playing, so the user can always reach a way to stop what they hear.

Today `PreviewPlayer::stopAll()` calls only `system_.ZQSampleStopAll()`, and its comment says outright that a playing file goes on. `statusFigures` sets `stopAllEnabled` from `editorVoicePlaying()` alone. So a file preview neither stops nor enables the button. The tests pin this down too. `StopAllStopsTheLibraryNotTheFile` expects `ZQPreviewIsPlaying()` to stay true after stopAll. `StatusFiguresCountVoicesRowsAndBytes` plays row 0 from its file and asserts the button stays off, with the message "a file is no library voice". This was a deliberate choice, but it leaves the user with no control to stop a file preview.

The fix is small. `stopAll()` also calls `system_.ZQPreviewStop()`. `stopAllEnabled` becomes `editorVoicePlaying() || system_.ZQPreviewIsPlaying()`, so the button's state and the action agree. I ask the system directly rather than tracking a flag of my own, because a preview can end on its own and the live query stays correct. The comments on `PreviewPlayer::stopAll` and on `EditorAudio::stopAll` need new wording. `EditorAudio::stopAll` probably forwards to the player, but I still need to check that it does not carry its own copy of the library-only stop.

For tests, I rename the stop test to `StopAllStopsTheLibraryAndTheFile`. It starts a file row and a bank row and checks that `stopAllEnabled` is true before stopping. After stopping, it checks that no samples are playing, that `ZQPreviewIsPlaying()` is false, and that the button is disabled again. In the figures test, the part that played row 0 from a file and expected the button off now contradicts the new behaviour, so it goes. Then `size` is unused, and the `writeWav` result no longer needs keeping.